The slicer carries its own page-backed memory layer: large-page arrays, storage backed across threads, and packer vectors that hand spare pages back past a size threshold. The maintainer wants it gone, with plain standard containers throughout, so that this platform-specific code no longer needs to be kept up, while slicing output stays exactly the same.

Right now TriangleBands keeps its concatenated per-band triangle indices in a LargeArray<uint32_t>. build_triangle_bands fills that array after reserve_backed spreads the page backing over one large page per task. Elsewhere, reserve_cells pre-backs the workspace grids and the packed values, and give_back_spare trims the packers' working vectors above kKeptPackingBytes. All of these come from platform/workspace_memory.h. I am replacing the whole mechanism with std::vector and its ordinary reserve and size constructors, and dropping the include everywhere.

In TriangleBands, clear() still swaps indices_ with an empty container so the storage really goes back, and assign still moves the three vectors in. Only the element container type changes, so callers of assign need to pass a std::vector<uint32_t>, and build_triangle_bands has to build one. Sizing it with the count constructor zero-fills it before the tasks overwrite every slot. I believe the old resize value-initialized in the same way, so the contents should match, but that needs a check. Once no caller uses release_page_ranges or populate_page_ranges, their PageMemory tests go too. Existing slicing tests should show that the band contents, the packed grids and the final layers come out unchanged.